Three things in the download window mislead or hide information. The status bar's time left for running tasks does not follow the list's total rate. It appears to show the slowest task's own estimate, not the KB still to come across all tasks at the combined rate. A task's tool tip names failure reasons by a raw code such as "cut" where it should give the reason in words. The file status window shows full save paths, so at its default size the reason column is off to the right. It should show the file name, the state uncut and the reason together, with the folder still reachable.

The status bar test gives two tasks a rate and a remaining time in seconds: 360 s and 3605 s. It expects "剩余 1小时5秒". That is the larger of the two figures, so the summary seems to report the longest per-task estimate. It does not work out how long the list as a whole needs. The total is the KB still to come, divided by the summed rate. Only that figure moves smoothly as bytes arrive. The companion test in the task-window tests checks exactly that: the status bar text changes with every 300 KB report while one 5 MB file is in flight. So this test should stop planting remaining seconds. It should plant remaining KB through the task's file-progress note. I am passing zeros for the other two arguments and the remaining KB last. I still need to check that this argument order is right. With 90000 KB and 45000 KB at 2000 and 1000 kbit/s, the list has 135000 KB to go at 3000 kbit/s. That is 135000 × 8 / 3000 = 360 seconds. The expected text becomes "剩余 6分0秒". I want a comment beside the expectation saying where the figure comes from, so nobody mistakes it for one task's own estimate.

The row tool tip test expects "3个文件中2个失败: 2 cut". The "cut" is an internal reason name that reaches the user as is. The wanted line is "3个文件中2个失败: 传输中断 (2)": the reason in words, then its count in brackets. The test pins that form. The wording itself comes from wherever the reason names get localized, which I still need to look at.

In the file status window, the constructor sets fixed widths for the name and state columns. It elides on the left so the end of a long path shows. After each update it widens the state column to fit the longest state, but only if the column is narrower. The path is what pushes the reason off screen. Every file of a task shares one folder, so the folder adds length and tells the rows apart in nothing. Eliding it away still costs width. I would rather show only the file name and put the full path, with native separators, in the row's tool tip. The name and reason columns stretch to share the width. The state column resizes to its contents, so a state is never cut. I would elide in the middle, since the channel sits at the start of a name and the start time at the end. A reason longer than its column gets its own tool tip.

One consequence: showLines decides whether the rows are the same files by comparing the first column's text with each line's path. Once that column holds only the file name, the comparison always fails, and every update would rebuild the list. So I need to keep the full path on the item under a custom data role and compare against that. I would keep the path itself, not just the name, because two tasks may save files with the same name in different folders.

The old test only checked the elide mode and the state width, so it has to go. The new one shows the window and feeds it a line with a long folder, a Chinese file name, a long state and a reason. It checks that the first column holds the bare file name, that the tool tip contains the native folder, and that the state column is at least as wide as the state's text. Then it switches to a short line. The three column widths together must fit inside the viewport, with the name and reason columns each wider than 40 pixels. The same must hold after the window is narrowed by 120 pixels. Events need processing after each step so the header's resize modes take effect before the widths are read.

The main-window tests also move to the new behaviour. The popup test now treats "reconnect" as needing a finished task, and the bar is checked against the bytes of the file in flight. Those belong to the same change and need updating with it.